The tone stream always synthesises at the fixed rate it asks for, even when the sink plays at its own rate. The synthesis should follow the rate the stream actually plays at, and the status should report that rate. Separately, when rendering skips forward, a tone already sounding must not come back as a second piece later.

ToneRenderer has no way to change its rate once built. startAfresh resets for a new stream at the same rate: it drops a tone that has begun and keeps the others waiting for the new time line. I want a separate call for a new stream at another rate. Onsets and lengths held in frames mean nothing at the new rate, so it drops every held tone and adds them to m_droppedTones. It clears the queue, forgets the time line and restarts at frame 0. It does nothing when the rate is unchanged, so repeated reports of the same rate cost no tones. On the sink side, earliestStart and status must use the renderer's rate instead of kRateHz. The buffer sizing must allow for higher rates as well.

In seek, a forward skip already drops placed tones that had not begun. A tone that had begun keeps its full length today. Its tail after the skipped frames would still render, heard as a second piece. I cut it off at m_nextFrame, so it ends where it was rendered to, and mark it unsure. This only applies when frame is past m_nextFrame and the tone runs beyond it. Tests should cover a forward skip through a sounding tone, where its tail must be silent. They should also check that a rate change drops the held tones and counts them, and that setting the same rate keeps them.